The main window's title does not tell the user that the block has unsaved changes. The file menu has no quick way to save back to the current file without going through the save dialog. The view has no simple one-step zoom in or out about the centre. The check window also floats as a separate window. I want the title to mark unsaved work. I want an 上書き保存 item in the file menu, 一段拡大 and 一段縮小 items in the view menu, and the check window docked in the main window. The main-window tests should follow these changes and share their test setup with other test files.

Today the main-window tests build their own Rig struct at the top of the file. It holds temporary folders for the exe and config places, a ScriptedPrompts, the Module1 and basMr_Blk, and a shown frmMain. It has helpers to send mouse events to the picture and to grab the painted image. Other test files will want the same rig, so I am moving it into a shared common/mainwindowrig.h and including that here. Every existing use of r.w, r.mod, r.blk, r.exe, r.prompts, r.mouse and r.picture has to keep working unchanged from the shared version.

The main window now sets its caption through setCaption instead of a plain setWindowTitle. The point is that the title shows when the block is modified. I expect the stored title to carry Qt's modified placeholder, so windowTitle() no longer returns what the user actually sees. The tests should compare the shown title, and I am giving the rig a shownTitle() helper for that. I need to confirm that the helper resolves the placeholder the same way the platform does. With it, recoveryAfterCrash can pin the real behaviour: the recovered block is untitled and modified, so the title reads 直立消波ブロック設定 with a trailing asterisk. The other cases should show no marker. These are the freshly opened sample, the failed openAtStart that leaves the bare caption, the recent file that has gone, and the typical road right after saving to road.csv. Together they catch the marker appearing too early or never clearing.

The menu test pins captions in order. The file menu gains 上書き保存 right after 保存(&S)... and before the recent-files submenu. createActions wires mnuFileOverwrite to the file handler's overwrite click. The view menu gains a separator and then 一段拡大 and 一段縮小 after ブロック検査(&C).... Those are wired to zoomAtCentre with +1 and -1. The other menus keep their captions, and the test keeps checking them as before.

The command table now lists its shortcuts as key combinations rather than a Latin-1 string. Actions collect every combination that is not Qt::Key_unknown. The old assertions on the mnuEditUndo and mnuEditRedo shortcuts in the menus test compared against strings parsed from that old form. I am taking them out of this menu-caption test. Shortcuts are better checked beside the command table itself, and I still need to make sure such a check exists there, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay covered.

The check window is now docked. Its direct parent is therefore the dock container and no longer frmMain. checksFollowTheBlock should instead assert that win->window() is the main window. That states the wanted behaviour, docked inside the main window, without tying the test to the dock widget's internals. The rest of that test, from the broken copy onward, does not depend on where the window sits.

The other parts of this work, the hover highlight, the empty-block hint and the restored window settings, mostly affect painting and the status read-out. openSampleAndCloseWithoutPrompt checks for white pixels on a loaded block, so the hint should not appear there, since it is drawn only while PntCnt is zero or less. restoreSettings now runs in the constructor. The rig's temporary config folder should keep each test's window size independent, but I want to confirm that the settings file lives under those places and not in a user-wide location.